The CSV and text log writers each keep a small mutable cache of recent "what changed" texts so they avoid rebuilding them. That gives every writer hidden, non-thread-aware mutable state, and a log with varied pairs still pays full price. The change words should come out the same, cheaply and without per-writer state.

Today CsvWriter holds a `mutable ChangeWords changes_` built with the translation and '\n'. For each record that has a previous reading, it calls `changes_.Of(previous, bytes)`. That returns words kept for the last pairs seen, bounded at kKept, and rebuilt through the slow caption path whenever a pair is not in the cache. The cache only pays off when pairs repeat. Being mutable inside a const writer, it is also state that nothing shares or guards.

I want to drop the member and instead append the flag changes straight into a local string, passing '\n' and translate_, then quote that through AppendCsvField as before. The TextWriter does the same thing with '\t'. The pieces (byte captions, flag captions, the receipt-state lines) become built once per language, so every pair is cheap, not only the pairs already seen. ChangeWords then goes away from its header. A test should pin down that the CSV cell text is unchanged byte for byte: no-change records, several flags in one byte joined by "; ", and receipt-state transitions in both languages.